At present, every end-of-frame flush of saved variables writes its files while the game waits. This stalls a frame each time an event writes a saved variable. The writes should happen in the background while play continues. The files must still be complete on disk whenever something reads them, and before exit, restart or an error report.

Today FlushPendingSaves writes each pending file once, in ascending byte order of the paths, and clears the marks. A failed write is reported by the writer and dropped. All of this runs on the game's thread, so a frame that writes saved variables pays the whole file write. I want the flush to copy each record's bytes at once and hand them to a background writer, keeping the same order and once-per-file rule. That frees the game to go on. Failures would then be reported by the next flush or wait. I prefer an explicit wait to making the flush block again, because only readers of the disk, exit, restart and error reports need the file finished.

That makes a new wait function necessary. LoadSaveFile calls it before it reads from the disk. RunGameReset calls it before the cache is replaced, and Shutdown, the scene dispatch exit and the error-report hook call it too. Tests that check files on disk right after a flush need the wait. The test teardown waits so the writer is done with the folder before it goes. The failed-write test must still see a report and the old file intact. A benchmark should time the flush with the writer's work outside the timing, and a second one should run frames back to back.